Compiling many scenarios one after another, as the fuzz targets do, spends much of each run building the track plan. Every input builds a plan of at least 7001 points. Each compile throws the plan's storage away and allocates it again, and each point read back from the plan goes through a tag check for the two points before it. Plan building should be cheaper. Storage a state already holds should be kept across compiles, and the points computed should come out bit for bit the same, so compiled line files do not change. A compile must still start from a plan with every value empty.

Today `dritto` and `curvo` build point w from points w-1 and w-2. At every step they read both points back out of the plan through `numero`, so the same value is decoded three times: twice as w-1, then again as w-2 on the next step. `traccia_curva` and `completa_dritto` call these in loops over thousands of points. On top of that, `crea_tracciato` assigns a freshly constructed vector, and `prepara` resets the whole plan to `tracciato_linea{}`, so no compile ever reuses the memory the previous one had. Under AddressSanitizer, a fresh mapping plus page faults on a few hundred kilobytes is a real share of a fuzz run.

My plan is to make the stepping stateful. A small class holds the `coordinate` and the last two points as doubles, read once from the plan when it is built at w. Each step computes the new point from those doubles, writes `reale(x)` and `reale(y)` into the plan, and shifts the pair along. The values are unchanged as long as `numero(reale(v))` gives back v exactly, and the comment has to say why. The two seed points still come from the plan through `numero`, exactly as the first step reads them now, integer-tagged start points included. The arithmetic keeps the same expression shape, `x1 + (dx + curvatura * dy)` and so on, so rounding does not move. I mark the step functions `always_inline` because a sanitizer build would otherwise leave a call per point.

I prefer this to simply inlining the old free functions. Inlining alone would not remove the repeated tag tests on values the loop has just written. Caching a whole block of points would be more machinery for no gain.

For storage, `crea_tracciato` becomes `clear()` followed by `resize(2 * t.punti())`. That keeps the capacity but still value-initialises every element, so the plan starts all empty just as before. `prepara` sets `ultimo_punto` to -1 and clears `valori` rather than replacing the whole struct. I need to confirm -1 is what a default `tracciato_linea` holds, and that it has no other members that the old reset cleared. `passo_dritto` and `passo_curvo` go away along with their header declarations, so any remaining callers need a look. The fuzz helpers get a borrowed-storage guard that moves a static spare vector into the state and back afterwards.

Edge cases. The stepper is only constructed after the early returns in `traccia_curva` and `completa_dritto`, so it never reads w-2 for a plan that is not ready. When `traccia_curva` returns `oltre_limite` partway through, the points already written stay in the plan, w has advanced, and the stepper is dropped. A later call builds a new one from the plan, which gives the same values. A reused vector that was larger before must not leak old values past the new length, and `clear` then `resize` handles that.

A test should compile the same scenarios and compare line file bytes, or plans value by value bitwise as `valori_uguali` does, against the current output. It should include curves of each class and both directions. It should also compile twice in one state, a long route then a short one, and check the second plan matches a fresh compile with every value past the written points still empty.